The rename-window key and mouse tests are tied to the window's internals. They call private-looking members such as _marked_items and _on_double_clicked. They walk QListWidgetItem rows, read rename_edit, commit_btn and preview as public fields, and use setCurrentRow and currentRow on the list. This blocks moving the file list off QListWidget items and onto a model-backed view, because the tests would break for reasons that have nothing to do with behaviour.

The tests should check what a user sees and does: the cursor row, marks, deletions, hidden rows, the status text, and real double-click signals. They should not reach into widget items.

Right now this key test file has its own file-local `marked` helper. It iterates `f.window->_marked_items()` and maps each `QListWidgetItem` through `renamer::on_disk_name`. The tests move the cursor with `setCurrentRow` and read `currentRow`. They check deletion with `renamer::is_deleted(f.row(...))` and visibility with `isHidden()` on the item, and they read the status through `statusBar()->currentMessage()`. The double-click test calls `_on_double_clicked` directly with items. All of that assumes the list is a QListWidget and that the window exposes its slots and child widgets. That assumption is what I want to drop.

The shared fixture is already being reworked. The list fixture now derives from a tab view helper, and its own `row`, `rows`, `texts`, `marked` and `current_name` are going away in favour of that helper. So this file should lean on the same queries: `f.marked()`, `f.status()`, `f.deleted(name)`, `f.hidden(name)`, `f.cursor(name)`, and the accessors `rename_edit()`, `commit_btn()` and `preview()`. The local `marked` helper becomes redundant and should go. I should still check that the helper supplies each of these queries under these names and that `current_name` and `settle` remain available through it.

On the list itself I'll switch to `set_cursor_row` and `current_row`. Those names suggest a list class with its own cursor notion that is not Qt's item selection. I need to confirm the list class provides both. Using them keeps the tests working whether the view underneath is item-based or model-based.

The double-click test is the interesting one. Calling `_on_double_clicked` skips the view's wiring, so a broken signal connection would go unnoticed. Simulating a real mouse double click is possible but fiddly with coordinates. The middle ground is to emit `doubleClicked` with the model index for the row, which is what the view itself emits on a double click. I'll wrap that in a small lambda that also settles, since entering a folder is asynchronous. The up row has no on-disk name, so I'll pass ".." and rely on `row_of` resolving it. The old `rows()` helper rendered the up row as "..", so that is probably the convention, but it needs a check.

There is an edge case I want pinned. Before the double click I place the cursor on 1.jpg, then double-click 2.jpg. The test must show that the cursor moves to the clicked row, not just that the rename field fills with "2". I'll also assert that the rename field takes the focus. Going down into "sub" and back up via ".." checks both folder kinds.

The other assertions keep their meaning. The wrap from the last row lands on row 0, the go-up row. Shift+D and Ctrl+A do nothing, while plain D deletes and hides the row. Keys typed into the name field stay there, and keys the preview does not use reach the list. The "全件マーク 3 件" status prefix still holds after A. The input-method check on the list is unchanged.